When several users share one crash-dump folder, the tidy-up pass and the sender treat every regular file there as their own. Another user's dump is written owner-only, so this user cannot read it, and in a sticky shared folder cannot remove it either. Counting such files toward the dump limit, trying to delete them, or trying to send them is wrong. Each user should only manage and send their own dumps, and should leave other users' dumps exactly as they are.

Today ListFiles opens the folder without following a link and walks it with readdir. For each entry it calls fstatat with AT_SYMLINK_NOFOLLOW and keeps every regular file together with its size and mtime. Nothing checks who owns the file. Tidying and sending both work from that list, so another user's dump counts against maxDumps and becomes a candidate for removal or upload. That cannot work: the file is unreadable to us, and in a sticky folder the unlink fails.

The fix belongs in ListFiles. The stat buffer is already filled, so I skip any entry whose st_uid differs from geteuid(), next to the existing S_ISREG check. This is better than having each caller handle a permission error from open or unlink. Filtering once keeps the file out of the count, out of deletion and out of sending, and it avoids noisy failures. Using the effective uid matches the identity that created our files. The comment above ListFiles should say why foreign files are skipped. Whether other listing paths bypass ListFiles still needs a look.

In the existing test in this file, I add a dump in the dump folder and chown it to 65534. That call probably needs the test to run as root. With maxDumps set to 1, the foreign file has the oldest name, so under the old code it would likely be pruned. The test expects it to survive tidying next to the in-progress tmp file and the links. It should also not appear among the sent items.